Opening and saving large 24-bit BMP photos is slow. Qt's reader and writer make a 32-bit copy of every pixel, and the photo then converts that copy again, so each photo is walked through twice. The PDF report makes things worse: it writes "~.bmp" and then reads it back just to get pixels it already has. I want plain bitmaps read and written without those extra passes. The results must not change. A saved BMP must be byte-for-byte what Qt writes, and an opened BMP must give the same pixels and resolution Qt's reader gives.

Today a BMP goes through Qt both ways. Loading uses QImageReader, which gives 32-bit pixels that the photo converts to its RGB888 block. `Photo::SaveBmp` ends in Qt's BMP writer, which makes its own 32-bit copy first. For photos of tens of megabytes, those copies are a large share of the time. The PDF report adds a third pass: `WritePdfReport` saves "~.bmp" with `work.SaveBmp`, then calls `LoadPhoto` on it and builds the page from what comes back. Those are the 24-bit pixels `work` already holds.

The plan is to handle only the common case directly. For a plain bitmap (24 bits, one plane, no compression, a 40, 108 or 124-byte header, and a file long enough for every row) I read the rows in bands of about 256 KB straight into the photo's scanlines, swapping BGR to RGB. Anything else returns a null image, so Qt's reader still handles it. I could instead keep Qt's reader and speed up the conversion, but the 32-bit copy is the cost itself, and a separate reader for every BMP variant would be far more code to get wrong. The image comes from `LargeImage`, so big photos get huge pages. That function lives in an anonymous namespace in the JPEG decoder, so it has to move out and be declared in that header. The writer goes the other way: a 40-byte header, bottom-up rows, padding to four bytes, written row by row from the photo's own pixels.

In the report I drop the read-back. The file is still written as before, but the page is built from `work.Width()`, `work.Height()` and `work.Image()`. Progress needs remapping at the same time, so saving covers 0 to 70 and the later steps report 85 and then 100.

The edge cases are mostly in the layout. Rows are padded to a multiple of four bytes, so widths 1 to 5 cover every padding amount. A negative height means rows run top-down, and the absolute value is the real height. Resolution comes from the header's dots-per-metre fields and must match Qt, including when they are zero. The two axes can differ, so X and Y must not be swapped. Headers of 108 and 124 bytes put the pixel offset further on, and I check that the offset is not inside the header. A short file is refused before any allocation, and the pixel count stays under `kMaxPhotoPixels`.

The writing test should compare our file with Qt's writer byte for byte. It should cover widths 1, 2, 3, 4, 5 and one large width, several heights, and resolution both unset and set with X and Y differing by one. It should also check that progress ends at 100. The pixel pattern must give every pixel a different colour, so a swapped channel, row or column cannot pass unnoticed.

For reading, Qt only writes bottom-up 40-byte bitmaps, so the test has to build its own bytes. That lets it cover top-down rows and the 108 and 124-byte headers, with a nonzero resolution. Each case should be compared with QImageReader's result, converted to RGB888, and also with the source pattern, so that a bug shared with Qt's reader still shows. The test needs QImageReader included.